The vertical pick-and-place duty cycle on the ball screw is built by its own copy of the same helper in several benchmarks and a test: the optimiser bench, the cycle bench, the dialog bench and the edited-section test. Each copy repeats the six-segment pattern and the axis by hand, and they have already drifted apart in small ways, such as whether they reserve and how the comment reads. The cycle should be defined once, so that every bench and test measures the same thing and a tweak to it reaches all of them.

In this benchmark file `pickAndPlace(count)` builds a `DutyCycle` on axis {90, 5, false}. It repeats six segments to `count`: a 300 S-curve lift with payload 20, a 0.2 dwell, a -300 lowering, a +10 and a -10 correction, and a 0.4 dwell. Its comment points back to CycleBench.cpp, which admits it is a copy. The cycle bench, the dialog bench and the edited-section test each hold the same pattern. The dialog and test copies skip `reserve`, and the test copy fixes the count at 200 with no parameter. That difference does not change the resulting cycle, but it shows the copies drifting apart.

I'll move the helper into a shared test-support header, `PickAndPlaceCycle.h`, as `test::pickAndPlaceCycle(std::size_t count)`. It goes in the same `test` namespace the tests already use for `test::storedDrives`. The count stays a parameter. The edited-section test then keeps its 200 as a named constant, together with the note on why it needs that many (more than three blocks of braking peaks). Here the two call sites, the 100-segment optimise and the 100-segment ratio scan, just switch to the shared function, and the include sits with the others. The local anonymous-namespace copy goes away, so nothing shadows the name.

Both the bench targets and the GUI bench target need the header's directory on their include path, and I still need to check that in the build files. The shared function must reproduce the segments and axis exactly, or the benchmark numbers and the test's bit-for-bit comparison will silently change meaning. It should keep the `reserve`, since that helps every run up to the 100000-segment ones. No new test is needed. The existing edited-section tests pin the cycle's behaviour through the shared function.